The message editor's Save writes message text into shared global message storage, and it reports a failed settings write to a bare view. That ties the editor to process-wide state. Saving should go through the station that owns the messages, so that tests and other callers can give each station its own messages and its own reporting.

Today MessageEditorCommand takes a StationView and, on Save, calls the free StoreMessageText and then SaveSettingsFile(view). The header includes station/station_view.h only for that parameter. Elsewhere, message sending is moving onto a per-station sender, and the old global sending_message flag is giving way to station.sender(). The editor is the remaining place that stores text around the station. I'll pass a Station& instead. Save then stores through station.sender().StoreText and reports a failed write through station.view(). In the header, a forward declaration of Station can replace the include, because only a reference is named there.

The documented behaviour stays the same. Save stores at most 255 characters, probably enforced inside StoreText now, which still needs a look. The dialog closes whether or not the write succeeds. Cancel and Escape store nothing. Non-message numbers return false. RunMessageEditor and its EditorBinding have to carry a Station* in place of the view. Tests should pin down that Save puts the text into that station's sender, that it truncates past 255 characters, and that a failed write reaches the station's view.